The organisation window (HozFrm) still cuts off names, column headings and legends in some languages. The window-fit test therefore carries it as an expected failure. Its groups, buttons and grid columns should size themselves to the captions of the language in use and to the names shown. Then every text shows whole, and the test can treat this window like the others.

At present the window-fit test keeps an `expectCut_` list. `textsShowWhole` fills it with "HozFrm" before calling `CheckWindow(PageCutTexts)` and clears it afterwards. `CheckWindow` then wraps the final `QVERIFY2` in a `QEXPECT_FAIL`, so the cut texts in the organisation window are tolerated. The cause sits in the window itself. Its fertilizer columns take fixed shares of room: priority, price and tank give up width so the short name fits. Nothing recalculates the grids or buttons for another language or for longer names loaded later.

Once the window lays itself out anew in `FitToTexts` (in the constructor, on show, and after `FillHozForm` loads data), and `FitFertColumns` runs after the full name is edited, the expected failure has no reason left. I drop `expectCut_` entirely rather than leave an empty list around. The test now has to pass outright for HozFrm on every language row. The name-elision test should also cover `hoz_Grid` and `cult_Grid`, including wide Latin letters.